Commands that act on the open document sometimes find no document. This happens when the main window is not the active window, such as while a popup menu is open, in an offscreen or unfocused run, or right after a file is opened. They should always act on the document in front, and a newly opened file should become that document at once.

Today `ActiveChild` asks the MDI area for `activeSubWindow()`. That call returns null whenever no subwindow is active. That is probably the case whenever the top-level window lacks activation, for example while a context menu has focus or when the frame is shown without focus. `OpenFile` adds the subwindow and shows the child, but never makes the new subwindow current. So commands depending on `ActiveChild` can quietly do nothing, or reach a different document.

I'll switch `ActiveChild` to `currentSubWindow()`. It reports the subwindow the area regards as current, independent of window activation. I keep the null check and the `qobject_cast`, so an empty area still yields nullptr. In `OpenFile` I call `setActiveSubWindow(sub)` after showing the child, so the fresh document is the current one before focus moves to its `CatView`.

A test should run an unfocused frame. It should open a file, click and double-click in the catalog, and check that the document's view mode changes. That proves the commands reach the right child.